The `migrate_existing` command handler has to supply its own worker for the migrated release's install. It does this through a local wrapper built on the API layer's scoped-worker helpers. The migration code should run its install on a scoped worker by default, so callers don't each have to wire one up and the API-layer helper header can go away.

Right now `migrate_existing_command` builds the owner with `.install_worker = run_on_migration_worker`. That is a file-local function that hands the `migrate::InstallWork` to `run_migration_worker<install::InstallOutcome>` from `api/scoped_worker.hpp`, wrapped in a coroutine that just returns `work()`. On the migrate side, `run_migration_install` calls `services.install_worker(...)` unconditionally, so the worker has to be set. The other handlers (checker, runtime resolve, install_update) are moving off `api/scoped_worker.hpp`: checker and install_update onto `async::run_scoped`, and runtime resolve onto `runtime::reconcile_on_worker`. That makes this wrapper the last leftover, and it adds nothing beyond running the install on a scoped thread.

I'll make the migrate code fall back to `async::run_scoped` with `kMigrationWorker` and `protocol::io_failure` whenever `install_worker` is empty. The field stays, so tests can still inject their own worker. The handler then stops setting the field and drops the `scoped_worker` and `install_options` includes. A test should check that a migration with no `install_worker` set still runs its install and returns the install outcome. It should also check that an injected `install_worker` is still the one that gets called.